The updater's version string is hard-coded as "1.0.2" in main. Firmware and simulator version numbers are also repeated as literals or local defaults in several places. The updater version should come from one place, shared with the other build values, so a release bump cannot leave them out of step.

Right now main calls QCoreApplication::setApplicationVersion with the literal "1.0.2". It takes ZV_APP_ID from "usbdevs_ids.h", which it includes only for that. The same kind of drift shows up elsewhere: the simulator keeps its own fallback defines for the start version and build, and the update tests use bare 106, 2318, 105 and 2204. I want a single generated header, zv_build_values.h, to carry the updater version, the image version and build, and the simulator start values. I also want a small zv_app_id.h for the application id. Then main includes those two headers instead of the USB ids header and passes ZV_UPDATER_VERSION. I need to check that nothing else in main still relies on "usbdevs_ids.h".

ZV_UPDATER_VERSION has to be a string literal, because setApplicationVersion takes a QString. The build system needs to define it, and it should fail to compile if the value is missing rather than fall back to a default. The tests should compare the device and the label against these macros: the label text built through prgdecode_version_text, the device version and build, and the reinstalled start firmware. That way a version bump only touches the single place the values come from.